When the simulator runs with --link and no --control, control commands such as insert, swipe or dump can only be typed on its stdin. A test script or a second shell that finds the simulator through its link has no way to drive it. Even with --control, a client has to talk to the UNIX socket by hand. I want a simulator started with --link to also take commands on a socket beside the link, while stdin keeps working. I also want a `qd500-sim ctl SOCKET_OR_LINK COMMAND...` form that sends one command, prints the answer and exits non-zero on an error.

Today main parses --control into control_path. When that is empty, stdin is the only control channel: stdin_open is set from control_path.empty(), so giving --control turns stdin off. --link only maintains a symlink to the current slave. A process that knows just the link path therefore cannot reach the control loop. That is the usual case for a harness that starts the simulator once and then drives scenarios against it. What is missing is a predictable socket tied to the link and a small client for it.

For the server side, I reuse the existing --control machinery rather than building a second listener. When control_path is empty and options.link_path is set, I set control_path to link_path plus ".control". The socket setup and client handling that already serve --control should then pick it up unchanged, though I still need to check that this code creates the socket, removes a stale one and cleans up on exit the same way for this path. stdin should not go quiet just because a socket now exists. So I track that the socket was derived from the link, and I keep stdin_open true in that case as well as when control_path is empty. An explicit --control keeps its current meaning, with stdin off.

For the client, I add a "ctl" first argument, handled before any option parsing so it cannot collide with the flags. It takes a path and the command words. If the path is itself a socket (checked with lstat and S_ISSOCK), I use it directly, which covers a --control socket. Otherwise I treat it as a link and append ".control". lstat is the right call because the link points at a pty: following it with stat would report a character device, which would still fall through to ".control", while the plain path of a real socket is caught directly. The command words are joined with single spaces into one line, sent with SendAll, and the answer is read line by line.

The protocol relies on the answer ending with a line "ok" or "error: ...". I collect the lines before that terminator and print them to stdout, so dump output comes through. On "ok" I exit 0. On an error line I still print the collected lines, then write the message after "error: " to stderr and exit 1. If read returns zero or fails before a terminator, the simulator closed the connection, and I report that and exit 1. A connect failure reports the socket path with strerror and exits 1. Too few arguments prints a short usage and exits 2, matching the main usage exit.

Edge cases: a socket path that does not fit in sun_path must be rejected before strcpy, so I check its size against sizeof addr.sun_path. A partial line left in pending when the connection drops is discarded. The usage text needs the new form, and the --link description should mention the PATH.control socket.

Tests should cover these cases:
- With only --link, `ctl LINK dump` prints the dump and exits 0.
- `ctl` on an explicit --control socket works.
- A bad command gives exit 1 and the message on stderr.
- A missing simulator gives a connect error.
- stdin still accepts commands when the link socket is active.
- Giving --control still disables stdin.